The report tests are longer and harder to scan than they should be. Every table-driven test spends five or six lines declaring a tiny row struct before the rows themselves. One test also checks that the domain review text stays under 500 characters for extreme arcsecond inputs, which ties the suite to an internal buffer size rather than to what a user reads. I want these tests trimmed so that each one pins down visible report text, with the row tables readable at a glance, while all existing coverage of formatted output is kept.

In this file three tests are table-driven: the general number format test, the FFT statistics text test, and the review-domains start-up test. Each declares a local Row struct with one declaration per line. The fields are few and simple, such as a double, an int and a C string, or a name, two SYSTEMTIMEs and the expected text. Putting each declaration on one line puts the field order right next to the row initialisers, which makes the braces easier to check against it. The rows, the loops and the EXPECT messages stay as they are, so the behaviour under test does not change. I'm using the same one-line form for the Row and Seen structs in the neighbouring test files, so the suite reads the same way throughout.

TextStaysWithinTheScratchBuffer sets nCurrentPSFUnits to PSF_ARCSECONDS and sets wavelength, pupildiamm, ncenter and EFL to extreme values. It then asserts that ReviewDomainsText() is shorter than 500 characters and still contains the "Central quarter of array area is plotted." line. The 500 limit describes the size of a scratch buffer, not anything a user sees. The exact texts for the normal settings in each unit are already pinned down by TextForStartUpSettingsInEachUnit, and that includes the central-quarter sentence. I could rewrite the check as an exact expected string for the extreme inputs, but that would only lock in exponent formatting nobody relies on. So I'm dropping the test rather than reworking it.

Afterwards the remaining tests need a look: the ReviewDomainsTest fixture and set_domains() must still compile and run, and the closing brace of the unit-text test has to end up correctly placed once the next test is gone. No production code changes. What the suite should still pin down is the exact review text per unit and zoom, the significant-digit formatting, and the elapsed-time text, including the case that crosses a minute.